Reading a move from its coordinate text only happens inside the engine front end, which also generates the legal moves itself. Other code that already has a move list, such as tests or a book, cannot ask which listed move a text names. Turning text into a move should live with move generation and work on any list.

Today inputMoveLegal lives in the engine front end. It reads up to five characters, maps the two square names through sqString and the promotion letter through promotionCode, generates legal moves, and returns the first list entry whose origin and destination match. A promotion letter must agree only when the move promotes. Text matching and move generation are fused there, so nothing else can match text against a list it already holds. I will split this. findMoveByText takes a list, a count n and the side whose moves the list holds. It returns a pointer to the first match among those n entries, or null when none matches. inputMoveLegal becomes a thin wrapper that generates legal moves and calls findMoveByText. Both move next to the generator, and their declarations leave the front end's header for this header.

The side is passed in rather than read from a board, because the list may not come from the board's side to move. The NUL padding stays, so a short text is not read past its terminator. An unknown square name, capitals included, gives -1 and matches nothing. A stray letter after a move that promotes nothing is ignored. 'p' gives a pawn code that no generated promotion carries. The front-end file still needs a check that it includes movegen.h and no longer needs its own copy of the helpers. Tests should pin down the first-match order, promotion letters in either case, black's offset of 7, a four-letter promotion with no letter, and that *move is left unchanged on failure.